A search command with a very large number of patterns holds up its caller after the answer is ready, because freeing the compiled search takes time proportional to its pattern count. Large compiled searches should no longer delay the return of execute_search_command with a long free. Small searches should behave as they do now, and nothing about the search results should change.

In execute_search_command, compile_search_cached either hands back a cached compiled search or builds one into the local std::optional<CompiledSearch> own. That optional is destroyed when the function returns. A CompiledSearch holds query.groups and query.not_exists_groups, which are vectors of pattern groups, and each pattern is made of many small allocations. With thousands of patterns the destructor runs synchronously on the command path. The project already has construct/background_release.h, so I can pass the object to construct::destroy_later and not free it inline.

I'll add a small RAII guard declared right after own. In its destructor it counts patterns across both group lists and, when the total is at least 4096, moves *own into destroy_later. Declaring it after own means it runs first, before own is freed, and it covers every early return, including a compile failure. If own is empty, as on a cache hit, it does nothing. After the move, own still holds a moved-from object, which is cheap to destroy. Small searches keep the inline free, because handing them to the background costs more than freeing them here. Compile and plan now check the stop more often on large inputs, which goes with this change. A test should check that a large search still returns correct results and that the background free completes.